Printing is inconsistent across windows. The notes windows print on the shared printer that Print Setup configures, but the reading plan view builds a fresh high-resolution printer every time it prints or previews. Paper, orientation and printer choices made in Print Setup, or in an earlier print dialog, are ignored there. Every window should print on the same application printer, so settings carry over everywhere.

Today the shared printer lives with the note printing code. NotesPrinter() returns whatever the application registered through SetNotesPrinter, and it falls back to a static high-resolution QPrinter until something is registered. The notes editor template uses it for direct print, the print dialog and preview. CReadingPlanView::OnPrint and OnPrintPreview instead make a local QPrinter(QPrinter::HighResolution), so they never see Print Setup's settings. The accessor is named and placed for notes only, which is probably why the plan view never used it.

Calling NotesPrinter() from the plan view would work, but it would tie an unrelated view to note printing. I'm moving the accessor into the framework under the name ApplicationPrinter/SetApplicationPrinter, in a header of its own. I'm keeping the same lazy source-or-fallback behaviour and deleting it from the note printing files. CScrivaneApp keeps registering Printer() in InitInstance and clearing it in the destructor, now through the new names. The notes template and the plan view switch to the new accessor. A test should show that a setting changed on the application printer shows up when the plan view prints. It should also show that the fallback is used after the source has been cleared.